For a formula like C17.4H32O2, where whole-number counts come after a decimal count, the brute-force search should find the same answer the linear path gives: 5, 122, 87, 80. It should also show no error message. Otherwise the two balancing methods disagree on average formulas.

The brute-force dialog reads a formula like C17.4H32O2 differently from the linear path. The probable cause is that the parser used by the search treats counts after a decimal one wrongly, for example by carrying the fractional state forward or by scaling the later integer counts. The result is a different element balance, a failed search or a stray message. The fix belongs in the shared formula reading, or in whatever the brute-force code uses for it, so that both paths see the same element counts. A second special case inside the search would only let the two paths drift apart again.

The test mirrors GoFindsTheFirstHit. It starts a search with the limit "122", waits up to 5000 ms for searching to end, then checks CR(0), CR(1), CR(8) and CR(9). Those should read " 5", " +  122", " =  87" and " +  80", and no messages should be shown. Pinning all four coefficients and an empty message list catches both a wrong result and a silent failure.